The command-line tool's scan, list and convert commands quietly process any file they are given, even one that clearly is not a mailbox, such as a password file. The window asks before opening such a file. The CLI should keep going but print a warning on standard error that names the file and gives the reason.

Today the scan, list and convert commands take the path and go straight into the job. The window checks first whether a file looks like a mailbox and asks the user. The CLI has no such step, so it gives no hint when someone points it at the wrong file. There is nobody to ask in a terminal run, and failing would break scripts that feed odd files on purpose. So I'll keep reading the file and only warn. I'll add one shared helper next to Out and Err. It calls LookAtMailbox and, when looksLikeMailbox is false, writes "vellumport-cli: warning: <path> does not look like a mailbox (<reason>)" through Err. That way it follows the existing JSON-error handling in Err rather than writing to stderr directly.

Each command then calls it. RunScan and RunList call it once before the job starts. RunConvert calls it inside the per-file loop, so each source file gets its own warning. A test should scan a small passwd-like file and check three things: the exit code stays 0, the warning names the path, and it gives the "no line in it begins a message" reason. A real fixture mailbox should produce no warning.